When a relation embeds child rows as an array in the parent, any child row whose parent is missing always goes to the bad file. Some users would rather keep these orphans as documents in the child table's own collection, so no data leaves the database. The relations page should offer this choice for each relation, and only where it makes sense, which is an array in the parent. The choice should be saved with the session, shown again when the session is reopened, and left out of the session when it is set back to the default.

Today the relations grid has six columns: child, child columns, parent, parent columns, rule and field. The rule is a combo box that calls SetRule. Store keeps a relation in RelationList only if it was added by hand, if its rule is not Reference, or if its field is set. Orphans have no rule of their own here. The run writes them to the bad file. The run-side tests expect a relation entry to carry a trailing part such as ";;Document" and a log line that says the orphans were "kept as documents in orders". So the page has to be able to produce that setting.

My plan is a seventh "Orphans" column holding a combo box with BadFile and Document, in that order. Its index changes go to a new SetOrphans setter, the same way the rule combo goes to SetRule. The combo is enabled only while the rule is ArrayInParent. A Reference leaves no child row without a document to go into, and with EmbedInChild the child row holds the parent, so there is nothing to choose. SetRule has to switch the combo on and off whenever the rule changes. Store must also keep any entry whose orphan rule is not BadFile. I would rather disable the combo than remove it, so the grid keeps a fixed shape.

The page test should check that the choices are BadFile and Document, that BadFile is the default, and that the combo starts disabled for a Reference. It should then check that choosing ArrayInParent enables it, and that picking Document stores "orders;customer_id;customers;id;ArrayInParent;;Document". A reopened page should show Document. Going back to BadFile should drop the trailing part of the entry. Switching to EmbedInChild should disable the combo again.